When a text file is loaded into the input field, a Ctrl-Z should end the text, as quarn-cli now treats it too. If the Ctrl-Z cuts something off, the user should get a notice saying how much was dropped. Loading a pad that repeats its own groups should tell the window how many repeats there are, so it can warn. The window also needs to know how many names a file has on disk. All of this matters so that the window and the command line agree on what a file contains, and no surprise in a loaded file goes unnoticed.

Today TextFile offers a general read with a limit and a readPad that converts a pad from Windows-1252. Neither knows about Ctrl-Z. The pad reader returns only the text and any error. InputText now has endOfText, endOfTextNotice and a load that applies the Ctrl-Z, the final line break, the character limit and the dropping of zero bytes in one place. So I want a readInput in TextFile that feeds bytes to InputText::load and copies its text, tooLarge flag and endOfTextNotice into LoadedText. That keeps the rules in one place and out of the file code.

The awkward part is how much to read. To cut to the limit I only need (limit + 3) × MaxBytesPerCharacter bytes. That covers the limit, a final line break and one extra character, whatever their UTF-8 length. The limit is clamped to 0 first. If that first read fills the buffer and holds no Ctrl-Z, the limit decides and I load it as incomplete. If it does hold a Ctrl-Z, the notice has to say how much was cut, so I read on up to FileLimits::InputBytes before loading. I stop on end of file, on a short read, or once wanted has reached that bound, and pass complete only when the buffer was not filled. A negative read count gives the ReadFailed reason.

For pads I add repeatedGroups to LoadedText, filled from PadFileText::repeatedGroups on the same text. The window can then probably refuse or warn as the CLI does now: it refuses such a pad for encoding and only names the repeats for decoding. The nameCount function wraps HardLinks::nameCount on the native path. I expect the window uses it before it overwrites or shreds a file, but that caller still needs a look.

Tests should cover these cases:
- A Ctrl-Z early in a long file gives a notice and no tooLarge flag.
- A file past the limit without a Ctrl-Z gives tooLarge and no notice.
- A Ctrl-Z beyond the limit leaves the limit in charge.
- An empty file, and a file ending in a line break before the Ctrl-Z, load correctly.
- A pad with repeated groups reports their count.
- A hard-linked file reports more than one name.